The object menu items on page objects are moving from the old menu item class, with its `Click()` method and `Checked` field, to Qt actions. The image history test still uses the old calls. It needs to exercise the menu items through the Qt API, so that it keeps compiling and checking the same behaviour.

This test places an image and marks the page saved. It then clicks the AutoSize item and the Border item through `Click()` and expects one history step per click. It undoes and redoes those steps, calls `Prepare()` on the object menu, and reads `Checked` on the AutoSize item. Since the menu items are becoming Qt actions, the equivalents are `trigger()` and `isChecked()`. The other object tests are getting the same rewrite. Where they need captions or lookup by name, they use free helpers from a test support header. This test only goes through the typed accessors such as `AutoSizeMenuItem()` and `BorderMenuItem()`, so it needs no new include.

The test's meaning must not change. It should still show that each triggered item is exactly one history step and that undo and redo restore the bounds and border style. It should also show that after `Prepare()` the AutoSize action reports checked. One thing still needs a look: whether `trigger()` on a checkable action toggles its checked state in a way that fights with the state `Prepare()` sets from the object. The final assertion reads the flag after `Prepare()`, so it probably holds either way.